The open and save file dialogs open in whatever folder the request names. When a request names none, where they land is left to the dialog itself, so every time I pick a recording or save a report I have to navigate back to where I was working. The panels should remember the folder of the last file I chose, in either an open or a save panel, and start there next time, even after a restart. If that folder no longer exists, or nothing has been chosen yet, they should start in my home folder. A folder the request names explicitly still takes priority.

Right now DialogFilePanels is stateless. Its open and save both forward to a free function, showPanel, in an anonymous namespace. That function builds a non-native QFileDialog with request.directory as its starting folder, sets filters and the default suffix, and on finished hands the first selected file to the completion if the requester is still alive. When request.directory is empty, nothing in this code chooses a folder, so the start is whatever QFileDialog does with an empty directory. Probably that is the working folder, which is arbitrary. Nothing records where the user went.

To remember across runs, the panels need persistent storage, and UserDefaults is already what prepareApplication receives. So I give DialogFilePanels a constructor that takes UserDefaults& and keeps a pointer to it, and the install call in prepareApplication changes to pass defaults in. The key goes in a public static lastFolderKey so tests can read or seed it. The free showPanel becomes a member, show, because it now needs defaults_. That also lets it call defaultSuffix without the class qualifier. I could have threaded the defaults through as a parameter to the free function, but making it a member keeps the state in one place.

Choosing the starting folder goes into its own startFolder method. An explicit request.directory wins. Otherwise I read the stored string and use it only if QFileInfo says it is still a directory, so a deleted or unmounted folder doesn't strand the dialog. Failing that, QDir::homePath(). The null check on defaults_ is defensive, since the constructor always sets it.

I save the folder inside the finished handler, and only when a path was actually chosen, so a cancel leaves the old value alone. I store QFileInfo(path).absolutePath(), the containing folder, which makes sense for a save path that doesn't exist yet too. The write happens before the requester/gone check, deliberately: the choice is remembered whoever asked, even if the requesting object is gone. The lambda captures the defaults pointer by value, since the dialog may outlive the call. If setString fails to persist, the in-memory value still serves this run. I note that in a comment rather than handling it.

For tests, the real-dialog test needs control over HOME and the working folder so the home fallback can be checked apart from the cwd. A small RAII helper that sets both and restores them fits, and folders should be compared canonically because temp paths may be symlinked. The test should check several things: with nothing stored, an open panel starts at home; after accepting a file, the next panel starts in that file's folder; an explicit directory overrides the stored one; a stale stored folder falls back to home. While here, the hand-rolled polling loops in several tests move to a shared test::waitUntil, which takes chrono durations.